When `_kernels.run_with_timeout` is called with a timeout that does not fit in a C long, such as a huge integer, the conversion error is ignored. The call goes ahead with -1 as the timeout and a Python error left pending. Instead, the call should fail at once and raise the conversion error (an OverflowError) to the caller.

The hook's impl passes `PyLong_AsLong(a[1].ptr())` straight into `run_with_timeout`. The param check `Check::Int` only confirms that the argument is an int. It does not confirm the value fits in a long. On overflow, `PyLong_AsLong` returns -1 and sets an error, but nothing looks at it. `run_with_timeout` then runs with a timeout of -1 and a Python exception still set. That can surface later as an unrelated SystemError or a confusing failure.

The fix is the usual CPython pattern. I read the value into a local, and if it is -1 and `PyErr_Occurred()`, I throw `nb::python_error()` so the pending OverflowError propagates. The check needs both parts, so a timeout of exactly -1 passed on purpose is not rejected here. Clamping or a wider type would hide bad input, so I don't use either. A test should call it with something like 10**30 and expect OverflowError, and a normal small timeout should still work.